The spelling hint offered after a pass that selects nothing is only checked for being short enough and for selecting lines once typed. Nothing checks how much work finding it costs, so a slow search over large or awkward input would go unnoticed. The check should fail loudly whenever the hint's work grows faster than about linearly in the bytes searched.

Today check_hint calls find_spelling and, if a hint comes back, verifies that it is at most NAME - 1 characters and that typing it selects lines. Whether the search took a few steps or quadratically many is invisible to it. I want the test to catch a search that blows up. To do that, find_spelling needs an optional out-parameter, a pointer to a long, that counts its steps: distances computed and characters verified. The real caller in the dialogue code probably passes nothing, so that argument should default. That default, and the counting inside find_spelling, still need to be checked and written.

In check_hint I sum the sizes of all lines in read and require work to stay within WORK_PER_BYTE times the bytes plus WORK_AT_MOST, a constant allowance for short input. If work goes over, I print the work and the byte count to stderr and abort, so a fuzzer reports it as a crash. The bound has to be checked before returning on "no hint", because a fruitless search can be costly too. Tests should feed long lines that nearly match to pin down that the cost stays linear.